The kana search box on the order sub-form doesn't behave like the kana search boxes on the customer view and order forms. It doesn't switch the keyboard to half-width katakana, and it doesn't stop input at the width of the customer record's kana name. It should match them, so searches on every screen behave the same way.

Right now frmOrderSub builds txtMojiSearch next to the KanaKeyboard and gives it only a name and a caption. Nothing in the constructor sets an input mode or a length cap. Meanwhile the customer view's 50音 search and the order form's kana name field are being moved to InputLayer::Equip with InputKind::HalfWidthKana and CustomerFieldWidth::NameKana. That limit counts bytes of the record field rather than characters. Leaving this box alone would make it the odd one out: it would accept full-width or over-long text that could never match a stored name. The fix is the same one-line Equip call with the same kind and width, plus includes for recordwidths.h and inputlayer.h. A hand-picked setMaxLength count would not be the same measure as the byte width.

The kana keyboard probably inserts text programmatically. I still need to check whether the byte limit also applies to those insertions and to the 1文字クリア button. A test should confirm that this field gets the HalfWidthKana kind. It should also confirm that typing past the NameKana byte width is refused, while text at exactly the width is accepted.